When the capture or record button is pressed on a live-view pane, the picture or video file is written on the user-interface thread, and the window can stall while the disk is slow. Both writes should happen off that thread. What the user sees must stay the same: the picture folder opens after a capture, recording runs, and a manual stop opens the video folder.

Today CVideoWnd::Snapshot calls apiCameraSnapshot directly, and PaneRecording::Start calls apiCameraStartRecordingForMP4 with the camera's handle and picture size. The buttons reach both of these on the user-interface thread. My plan is to have the pane buttons post to the grid worker, in the same way capture-all already works. Both library calls then go through the camera's call table as two CMyCamera members, one for the snapshot and one for starting a recording. Routing them through CameraApi() means a test can swap in counting wrappers, so I add cameraSnapshot and startRecording entries to the table. WriteSnapshot reads cameraHandle atomically and returns false when the camera has no handle.

The worker also has to cope with panes that change while a message waits in the queue. Before it acts on a capture or record message, it checks that the camera still exists and that a pane still shows it. The test should press capture and then record twice on a simulated pane. It should check that one picture and one video file appear, that the folders open in order, and that both writes happen on a thread other than the user-interface thread.